ReduceAppDir and ExpandAppDir each carry their own copy of the same wrapper: check the output pointer, find the executable's directory, run the path rule into a scratch buffer, then copy the result out. Only the rule differs. A fix to one copy can easily miss the other. Both exports should share one wrapper so they stay in step, with no change to what callers see.

Both exports return nullptr when out is null. Otherwise they fill a local install buffer through executable_dir and call their rule (reduce_app_dir or expand_app_dir) with path, project and install. The rule writes into a local result buffer, and strxcpy copies that into out, limited to path_size. Since the rule never writes to out directly, a caller may pass the same buffer as out and path. That property is worth stating once, next to shared code, instead of hoping both copies keep it. The two rules take the same arguments in the same order. So I can pass the rule to a single helper as a plain function pointer and keep each export to one line. A template or macro would also work, but a function pointer type matching the rules' signature is the simplest.

Behaviour has to stay exactly as it is. A null out still returns nullptr before the executable directory is looked up or the rule runs. The return value is still whatever strxcpy returns, and output is still cut to path_size. Tests should check several things for each export: a null out gives nullptr, and results match the old results for paths inside and outside the install directory. Passing the same buffer as out and path should give the same answer as separate buffers. A result longer than path_size should be cut, not overrun.